The main window is missing several things a user of the channel grid expects. Cut, Copy and Paste reach the grid only through keys; the Edit menu and a right-click menu do not offer them. The status bar shows a fixed placeholder word instead of what just happened. The title does not show when there are unsaved changes. After reading from or writing to the radio, the commands have to come back exactly as they were, so what was read can be saved and a failed transfer does not lock the program.

Right now the presenter header has no clipboard entries in the Command enum, so the clipboard keys reach the window through ad-hoc key bindings and never show up in menus. I'm adding Cut, Copy and Paste as real commands, right after MoveTo. That puts them in the command table with shortcuts and icons, lets them take part in State(), and lets the window attach them to the grid with a widget-scoped shortcut context. Scoping them that way means the keys still work in line edits when the grid doesn't have focus. I'm also declaring GridContextMenu(), which returns a span with Separator between groups, just like ToolBarItems(). That way the Qt side builds the right-click menu from data instead of hard-coding it.

For the status bar the presenter gets a status_ string that starts at the built-in "ready" text. NoteFileCommand and NoteRadioOutcome set it after a file command succeeds or a radio operation ends, which keeps the wording testable without Qt. Modified() just forwards to workspace_.IsModified(), so the window can set the platform's modified mark in the title. Because link/radio_operation.h provides OperationResult, the header has to include it. Tests should check that every command's enabled state after a transfer, whether it succeeded, failed or was cancelled, matches its state before. They should also check the status text after each outcome and that the context menu contains the expected entries.